Every FAT scan turns a directory entry into a record with its own copy of the code, and the deleted and formatted scans also each build file records by hand. A change to how FAT times or file records are kept has to be made in several places. The scans should share one definition, so they stay consistent and the behaviour stays the same.

In this file, FatPartitionSearch fills a found directory record from the dot entry of a directory sector. It sets modified from the write date and time, created from the creation date and time, and accessed from the access date with a zero time. The deleted scanner and the formatted scanner set those three fields the same way, and both also build a NewFile from a FatEntry (names, deleted mark, size, parent, cluster as id, times) and add its size to the total. The duplication is the whole problem: nothing is broken today, but the copies can drift apart.

I am putting the times into a template in a shared header, because NewFile, NewFolder and the found-directory record are different types that all have those three fields. File record building goes into one function. Here, only the three assignments change, and the result must be identical. A test should check that a found directory keeps the write, creation and access dates, with an access time of zero. The function's body probably still needs a source file, so that has to be checked too.